The Tools menu's single-axis CMM metrology test (CMM axis measurement) does not work: the command is not handled, so users cannot start a repeated laser measurement of one CMM axis from the document. It should be enabled only when the test is available and a CMM and a laser are connected. It should show as checked while the measurement window is open. Choosing it should do the following: offer to close a different kind of open calibration, get the CMM serial number and a file name, refuse if the CMM is not homed, and then open or bring back the measurement window with the chosen repeat settings.

The document command handler currently has no case for kMetrologyAxisMeasurement, neither in OnUpdate nor in OnCommand. The menu item therefore falls through to whatever the default handling is. The Qt dialogs class also reported only kStdDeflections from Has, and its own comment said the metrology tests stay disabled. So the fix is mostly in this handler, with the dialog side supplying the pieces: the repeat set-up, showing the modeless window, the device readiness check, the CMM serial and the homed state.

For the update state, I enable the command when m_dialogs.Has(kMetrologyTest) is true and AxisMeasurementDevicesReady() is true. That means a connected CMM plus a connected 1-D laser, or a 6-D laser when no 1-D laser exists. I check the item when m_doc.GetAxisMeasDialog() is non-null, because the document holds the open window. I keep the hardware and dialog knowledge behind the CDocumentDialogs interface and not in the command class. The base class returns false and empty defaults, so headless or test builds stay disabled without knowing about Qt or the equipment manager.

The command itself follows the order of the old flow. If the calibration kind is 2, I ask whether to close. On no, I stop. On yes, I run NewDocument, and a cancelled save also ends the command. Next I set the kind to 1. I read the serial from the CMM, or ask for it when it is empty, and an empty answer or a cancel aborts. After that I mark the document modified. If the CMM is not homed, I warn and stop; at that point the kind change and the modified flag have already happened, which matches the intended sequence. I reuse the stored file base name if there is one, and otherwise I prompt for it and set the untitled title. Then I write the base name, kind and serial back through ModifyCalInfo. The repeat set-up dialog runs last, and only an OK opens the measurement window. The window is reused when the document's pointer still matches the one we hold.

Tests should pin down several things. The enabled state must be false without devices or without kMetrologyTest, and the checked state must follow the document's dialog pointer. A "no" on the close question, or a cancelled save, must leave the CalInfo untouched. An empty serial with a cancelled prompt must abort. Not homed must show the message and open nothing. An existing base name must skip the file prompt and keep the title. A cancelled set-up must not call ShowAxisMeasurement.